Several test files each carry their own copy of the same helpers: one reads a whole file as bytes, and another walks a committed fuzz corpus directory under the source tree. The clipper differential test is one of them. These copies drift and add noise to every test. Corpus replay and file reading should live in one shared place, and every test should read inputs the same way.

The clipper differential test has its own `bytesOf`, which opens a path in binary mode and drains it through `istreambuf_iterator`. It also builds the corpus path by joining `RL_SOURCE_DIR` with "tests/analyser/clipper_corpus" and iterates it with `std::filesystem::directory_iterator`. For each entry it sets `SCOPED_TRACE` to the filename, feeds the bytes to `clipper_fuzz::casesFromBytes`, and counts files. The site fuzz replay has a near-identical copy, and the compact-raids test has its own `bytesOf`. So I want a shared testsupport corpus reader that takes a path relative to the source root and yields each input's name and bytes. The test then loops over that and keeps its trace and counting. I could keep a local helper that only wraps `directory_iterator`, but that leaves the duplication in place.

The trace name has to stay the bare filename, so a failing case still points at the right corpus file. The file counter is computed the same way and checked after the loop, so an empty or missing corpus still shows up. With the local helpers gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes go too. `<random>` stays because other parts of the file still use it. The test build probably needs to link the shared support code, and that needs a look.